One sender can use up the whole allowance of live server transactions. Today the endpoint caps server transactions at a single global number. A flood of requests from one host fills that cap, and then every other host's requests get 503 until the flood's transactions expire. That can take half a minute. The limit should also hold per host, so that one host can take no more than a share of the total and others can still be served. The overall bound and the 503 with Retry-After should stay, and OPTIONS should still be answered without any transaction.

At present, dispatch counts the live IST and NIST transactions in osip's lists through server_transactions(). Once that count reaches Endpoint::kMaxServerTransactions, it refuses the request with refuse_busy, which answers 503 with Retry-After and creates no transaction. The count pays no attention to where a request comes from. A single flooding host can therefore push it to the bound, and after that nobody else gets a transaction. According to the header comment, those transactions live 32 s after their answer (timer J), so the lockout lasts that long.

I plan to move the admission decision into a separate ServerBudget. The global constant on Endpoint goes away. ServerBudget keeps a total bound, kMaxFresh, and a per-host share, kMaxFreshPerHost, which is half of the total. dispatch works out a need with need_of, asks budget.admits(need, source.host), and still refuses busy when the answer is no. open_server replaces the plain live[] insert so the budget can record which host each transaction belongs to. I would rather not just partition the old count per host inside Endpoint. A separate class keeps the accounting testable and leaves room for requests with other needs.

One such case is a CANCEL. A CANCEL for a live INVITE ought to get in even when the budget is exhausted, because otherwise the line stays held. That is the reason for cancels_live_invite, which matches on the top Via branch and sent-by together with the Call-ID, following RFC 3261 9.2. It also needs a top_via_sent_by helper, which stateless_key can now share. set_server_linger lets tests shorten timers H, I and J, so floods in them don't have to wait 32 s.

The endpoint test should flood MESSAGE from two hosts, the original flooder and 127.0.0.2. Each host should get exactly kShare 501 answers, then kBeyond 503 answers, each 503 carrying Retry-After: 5. The test should assert that two shares equal kMaxFresh, so that a third host (127.0.0.3) is then refused with 503 because the total bound is reached. OPTIONS from another peer should still get 200. The test file also has to include the new header.